A program that ends in the middle of a change (a crash, a power cut, a full disk) can leave a database whose index file no longer matches its data file. Nothing records this, so the next open trusts the index as if all were well. I want an interrupted database to be detectable when it is opened and to stay flagged until its indexes are rebuilt from the data file. Changes should be flushable to disk at will. An index file should be rebuildable beside the old one, so that a failed rebuild never leaves the database without one. Destroy and rename must carry any such state along with the database.

Today db_open opens the data file and attaches the index file, and db_close detaches the index file and closes the data file. db_destroy deletes the two files and db_rename renames both. Nothing on disk says whether a change was still under way. If the process dies after the data file is written but before the index file's blocks are flushed, the next db_open attaches a stale index and nobody can tell. The data file is the one source of truth. The index file can always be rebuilt from it, so what I need is a durable record that changes were in flight, not a journal that replays them.

I'll use an empty marker file beside the data file, named with the extension ".CHG", which with_extension derives from data_path. with_extension has to handle a dot inside a directory name and a path with no extension, so it only takes a dot that comes after the last backslash. begin_change creates the marker and commits it before the first byte of a change is written, then sets db->changing. A ChangeScope around each change calls it, and if the change ends with db_error set it marks the database interrupted. I prefer a separate file to a flag in the data file header. Setting and clearing a header flag means writing to the file whose integrity is in question, and the file layout would change. An empty file costs one create and one delete per flush cycle, not one per change.

The marker may go away only once everything is on disk. commit_files does that work: bt_commit flushes the index file's blocks and commits its handle, then the data file is committed. bt_commit is new beside bt_close. bt_close must now close the cursor even when the flush fails, so that a half-written file is not picked up again by the next bt_open. end_changes deletes the marker only when the database is not interrupted. It also treats a marker that is already gone as removed. db_flush runs commit_files and then end_changes, and marks the database interrupted if the commit fails. db_close does the same, but it still detaches and closes everything before unlinking the database. At open, a marker that already exists sets both changing and interrupted.

Once interrupted, a database stays that way until a new index file is complete. db_begin_index_file commits the old catalog and detaches it. It then creates a fresh file under ".IXN", attaches it, and registers the data file's holes. If any of those steps fails, it drops the staged file and reattaches the old ".IDX". db_commit_index_file commits, detaches, deletes the old index (a missing one is fine), and renames the staged file into place. If the rename fails after the old file is gone, the database carries on with the staged name and stays interrupted. If the old index cannot be deleted, the staged file is reattached and building goes on. db_close drops an unfinished staged file, so the old index survives. db_interrupted, db_skipped and db_cut_damaged_end expose the new state and the data file's damage handling. db_destroy also deletes the marker, and db_rename moves it, so a renamed database is still interrupted.

A related edge case is an append that fails partway. The data-file side needs to cut it off at once, so the file always ends with a whole slot. That is separate from this file, and the cut-off itself does not use the interrupted flag.

Tests should cover these cases. Opening with a marker present reports interrupted. A flush after a successful change removes the marker. A flush or close while interrupted keeps it. Completing a new index file clears the interrupted state and removes the marker. Closing mid-build leaves the old ".IDX" and no ".IXN". Destroy removes the marker. Rename carries it to the new name. A change that fails partway leaves the database interrupted.